Hovering a cut-off caption in the Qt listview shows a plain QToolTip next to the cursor. The hint should instead look like the listview's own hint. It should be sized to the caption text, and it should go away when the mouse moves. When the caption fits, nothing should show. The aim is for the Qt port to behave like the native listview's hint for truncated items.

Right now the ToolTip branch of TLumeListview::event asks core_->QueryHint for a HintQuery. If Allow is set it calls QToolTip::showText with q.Text, the viewport, ToQRect(q.CursorRect) and q.HideTimeout, and otherwise it calls QToolTip::hideText. Qt's tooltip draws and places itself, so it knows nothing about q.Target and can't be shaped like the listview's hint. I want a dedicated hint window owned by the widget. I'll create it lazily on the first help event and keep it in a hint_ pointer. Because it is parented to this, Qt frees it with the widget. It gets a ShowHint that takes the core, the target, the text, the global position and the timeout. ShowHint may call back into core code, so I wrap that call in Guarded the same way the QueryHint call is wrapped. When the query disallows a hint, I hide the window. mouseMoveEvent also hides it when it is visible, so it doesn't linger once the pointer moves.

The header needs the hint_ member and a HintWindow() accessor so tests can reach the window. The test sets HintType to ehtToolTip and gives row 0 a short caption. It then sends a QHelpEvent over that caption and checks that the window is visible. It also checks the window's size: the QToolTip font's horizontal advance of the text plus 6 for the width, and the font height plus 2 for the height. A second help event at a point where the caption fits must leave the window hidden.